When a record is written to JSON, every bool, signed integer and time member goes through a separate key write followed by a value write, with two appends per member. Records with many scalar members pay for this on every object. The wanted outcome: those members are written faster, and the bytes stay exactly what writing the key and then the value produces, including names that need escaping.

Right now Writer::Time calls BeforeValue, formats into a local 96-byte buffer and appends that buffer. FieldWriter calls KeyLiteral and then Write for every field it does not omit, so the key and the value are appended separately. I want to build the whole member, key plus value, in one stack buffer and append it once. To do that I split the time formatting into PutTime, which writes into a caller's buffer at p and returns the end. Time then sizes its buffer with kTimeText, and PutMemberTime puts the key with PutKey and the time right after it. PutMemberInt does the same, using std::to_chars into a buffer with 24 bytes for the digits. The value starts at name.size() + 4 and the append starts at the offset PutKey returns, so PutKey presumably fills the quoted key and colon so they end just before that value position. The buffers hold kShortKey + 4 bytes ahead of the value, so these paths only work for short names. The public Member* callers, and the bool path, need to fall back to KeyLiteral for long names or names that need escaping; that still needs a look.

The FieldWriter dispatch has to keep types that have their own WriteJSON on the old path. A test should check that record output matches Key followed by Bool/Int/Time byte for byte. That covers a name with a character like "<", a name with a quote, a negative int32, a time with fractional seconds, and the zero time.